The parameterized tests for sigerase and qvmountscan each spell out their own small lambda to turn a case's `name` field into the test name, copied into every suite. When one of these cases fails, googletest reports the parameter as an opaque byte dump of the struct instead of saying which case it was, so reading a failure means working back from the index. I want one shared way to name parameterized cases across the test files, and failure output that shows the case by its name. The test names themselves must stay as they are now.

Today every INSTANTIATE_TEST_SUITE_P in the sigerase test file ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the Scan, Modes and RealImages suites and one more suite between Modes and RealImages, and the qvmountscan test repeats it twice. The lambdas only control the suffix of the test name. When an assertion fails, googletest prints the parameter through its universal printer. ScanCase, ModeCase and RealImage have no printer of their own, so the parameter shows up as raw bytes and says nothing useful.

I'll move the naming into a single helper, `qv::test::case_name`, in a shared header `case_name.hpp`, and pass it by name in each instantiation. It still has to return `std::string(info.param.name)` so every existing test name, and any `--gtest_filter` someone relies on, stays the same. I could instead give each struct an `operator<<` and let googletest build names from that, but that wouldn't produce valid identifiers and would change the names. A `PrintTo` overload next to each struct is the hook googletest looks for when printing. It affects only the failure text, so I'll add one per case type that writes `c.name`. Each `PrintTo` has to sit in the same namespace as its struct so lookup finds it. Here that is the file's anonymous namespace, which closes at the end. For RealImage it goes after `tail_digest` and before the fixture class.

The case names must remain legal googletest name parts, meaning letters, digits and underscores. The existing names look like that, for example "erase_forced_backup", and the helper does no cleaning. The helper should accept whatever type `name` has, since it goes through `std::string`'s constructor.

Other changes: the qvmountscan test includes the new header and swaps out its two lambdas. The sigerase test switches from `sigerase_signatures.hpp` to `sigerase.hpp`, probably because the signature table now lives in, or is reached through, that header. I still need to check that it exposes everything the scan cases use. To verify, I'll list the tests and confirm the names are unchanged, then force one case to fail and check that the output shows its name.